Compacting a password-protected Jet 3 database fails today with error 3031, because the caller has no way to supply the password. Users need to compact such files by giving the password (UTF-8), and the compacted copy should keep that same password.

At present SalvageReader::open takes only the byte source, and its contract says it fails with 3031 whenever the database has a password. Compaction probably goes through this reader, so a protected database can never be compacted, even by someone who knows the password. The public compactDatabase is gaining an overload that takes a password, so open has to accept one as well. I add a std::string_view password, treated as UTF-8 and defaulting to empty, so existing callers keep compiling and keep their current behaviour. The 3031 failure then narrows to the case where a password is set and the given one does not match. The other failure codes (3049, 3343, 3043) stay as they are.

The open question is how an empty argument is read. The compact documentation says a protected database fails "always without it", so an empty string must never match a real password. Elsewhere, the password comparison inside open still needs to be written. So does the handling that keeps the password in the output file, and the new overload has to pass the password through. Tests should cover four cases. The right password opens and compacts the file, and the copy still asks for the password. A wrong password gives 3031, and so does an omitted one. A database with no password still opens when no password is given.